The login reply hands out an identity token that nothing can later confirm was issued by this server. Operators want an opt-in `--signed-tokens` mode that issues signed, expiring tokens and lets another party ask the server whether a token is genuine, current and not yet used. Without the flag, today's behaviour should stay exactly as it is.

Today the web login builds its reply by passing a tagged string of user id, session token and user name to CipherEncrypt. Anyone holding that string has no way to ask the server whether it really came from it or is still good. I want the signed format to be opt-in. So TServerOptions gets a signedTokens bool that defaults to false, and TZtServer keeps the signing secret in a tokenKey_ string. An empty key means the feature is off, and both the login branch and the check endpoint can test that one value.

Start loads or creates the key under the data directory and refuses to start if that fails. Single-use checking needs state shared across connections, so a TNonceBook lives as a member beside the key. With many connection threads, it probably has to handle concurrent Use calls and prune entries by expiry; that needs a look.

The check also has to match the live session, the user id and the name, and reject disabled users. The signed-token header must be included here. Tests should cover:
- config reporting 0 or 1;
- the legacy format when the flag is off;
- rejection of a reused, expired, mismatched or disabled-user token.